Every frame the renderer draws with no scaling or mirroring still goes through an intermediate surface: the decoded picture is converted into that surface and then copied 1:1 into the canvas window. For large video that full extra copy costs time and memory bandwidth. Such frames should go straight into the window's pixels.

Today the CDDraw renderer converts each planar picture into `surface_` inside `renderPicture`, and `present` then hands that surface to the window through `stretchCopy` (or `copyBitmap`). When the destination matches the picture one to one, that last copy only moves bytes that could have been written in place. I want the renderer to keep the picture pending and, when that holds, convert it directly into the window under the window's own drawing lock. So the window interface needs a call that passes a caller's writer the client pixels and pitch for a screen rectangle. Its default returns Unsuitable, so other backends keep working. The canvas window implements it, and the child window reuses the parent's lock and helper with its own region.

The header only declares `drawDirect` and a locked helper `directLocked` next to `copyLocked`. The helper can't clip: a partially visible block would need its own source offsets. So if dst does not lie wholly inside both the region and the canvas, it returns Unsuitable without calling the writer, and the caller falls back to a surface. An empty dst returns Done and skips `changed()`. A closed window returns Gone. Tests should pin down the pixels matching the stretchCopy path, off-edge and child-clipped rectangles returning Unsuitable with no write, and the empty and closed cases.